The thermometer library page, the measurement page and the calibration dialogs each get a reference to the device library's vesk functions at construction. None of them still needs it. This leaves a dead dependency that every caller, test and benchmark has to supply, and it ties the UI pages to the device library for no reason. The pages should be constructed without it.

Right now MainWindow::buildPages passes vesk_ into ThermometerLibraryPage's context and into MeasurementPageSetup. MainWindow::calibrationSetup packs vesk_ into CalibrationSetup next to state_, ini_ and the services. The member in each of those three aggregates is probably unused now. It still forces every construction site to produce a VeskFunctions. Tests and the measurement benchmark call builtVesk() only to satisfy it, and the calibration dialog test reaches through libraries.binding->vesk(). I will drop the vesk member from ThermometerPageContext, MeasurementPageSetup and CalibrationSetup rather than leave it as an unused default. A stale reference field just invites someone to start using it again.

Since two of these are brace-initialised positionally, removing the field shifts every later member. All initialisers must be updated together, or the compiler will reject them as mismatched. The designated-initialiser sites just lose the .vesk line. CalibrationSetup's header can drop its library_binding.h include and the comment mentioning the device library. Whether MainWindow still needs vesk_ for anything else needs a look. Existing tests constructing the pages and dialogs should simply compile and pass once they stop supplying vesk.